The runtime tests check for expected exceptions with hand-written try/catch blocks that are repeated in many places, in the property tests and the registry test. Each copy has to remember its own "no exception" failure, and some use FAIL() while others use ADD_FAILURE(). The result is noisy, uneven and easy to get wrong. A single helper that runs a call and hands back the exception it raised already exists, but only inside one test file. These tests should be able to use it too, so every expected-exception check reads as one clear assertion and behaves the same way.

Today the property tests (MalformedFlagsAreRefused, ScalarsRefuseValuesWithoutTheReading, AccessorsCheckTheirReceiver) and the registry test AnUnregisteredSuperclassIsRefused each write a try block, call the code under test, record a failure if nothing throws, and check name() or reason() in the catch. The flag loop uses ADD_FAILURE() so it keeps iterating. The others use FAIL(), which returns from the test. In the scalar test that means a missing throw on int8 skips the int64 and flag checks and the final check that int8 is still 0.

Another test file already defines a template caught(F&&). It invokes the callable, returns the caught Exception by value, and otherwise calls ADD_FAILURE() << "no exception" and returns Exception("", ""). I'll move it out of that file into a header the test files share, probably the one that already gives them addressText. That lets all these files use it instead of each growing a copy. Then each try/catch becomes EXPECT_EQ(caught([&] { ... }).name(), kInvalidArgumentException), or .reason() where the message text matters. I keep the existing name and reason strings unchanged.

The behaviour shifts slightly in the cases that now continue where FAIL() used to stop. If no exception is thrown, the test records "no exception" and then also fails the EXPECT_EQ against the empty name. That gives two messages but keeps the rest of the test running, which I think is better. In the flags loop I stream the flag string onto the assertion, so a failure still says which input was wrongly accepted, as the old "accepted" message did. In the scalar test I bind the first result to a const Exception so I can check both name and reason without calling the setter twice. The registry lambda captures nothing, so [] is enough there.

This is a test-only refactor, so the checks themselves pin it down. The same exception names and reason texts must still be asserted, and the follow-up assertions (EXPECT_THROW on the null flag, k->int8 still 0, classNamed returning nullptr) stay as they are. I still need to check that the file that owned caught sees the shared declaration, so it doesn't end up with a duplicate or missing definition.